The boot sequence still has no RCU. start_kernel, rest_init and kernel_init carry placeholder comments where RCU should be initialised, told that the scheduler is starting, and told that in-kernel boot is over. Meanwhile the scheduler and interrupt code call empty stubs for RCU's context-switch, idle and interrupt hooks. Now that a real RCU implementation exists, it should be brought up and stepped through its boot phases at the right points. That way grace periods and quiescent-state tracking actually work.

Today the RCU hooks the scheduler calls, rcu_note_context_switch, rcu_idle_enter and rcu_idle_exit, are defined as empty functions next to the other scheduler placeholders. The interrupt and time side declares no-op rcu_irq_enter, rcu_irq_exit, rcu_bh_qs, rcu_all_qs and rcu_check_callbacks. The boot path in this file only mentions rcu_init, rcu_scheduler_starting and rcu_end_inkernel_boot in placeholder comments. With the real implementation available, those stubs and declarations have to go so they do not clash with it, probably with the real declarations coming from varnu/rcupdate.h, which I include here. Then the three boot calls have to be made in order. rcu_init goes inside step 19, after the early "interrupts enabled" fix-up, which has disabled interrupts by then, and before init_IRQ and tick_init, so per-CPU RCU state exists before ticks call into it. rcu_scheduler_starting comes first in rest_init, before any kernel threads are spawned. rcu_end_inkernel_boot comes just after system_state becomes SYSTEM_RUNNING. I keep the remaining placeholders (idr_init_cache, workqueue_init_early, radix_tree_init, flush_delayed_fput) as comments, split around the new calls.

A side effect is that RCU's idle tracking now holds real state that lasts across test machines. The scheduler harness therefore needs to reset it whenever it builds a fresh machine. Otherwise one test's idle nesting would leak into the next. A test should check that a freshly constructed harness starts with RCU idle state cleared. It should also check that idle enter and exit around context switches stay balanced.